The tonal EQ redesigns every biquad section on every block, even when nothing its design depends on has moved. That means a cut section gets redesigned each time even though its setting hasn't changed, and each band recomputes its pow-based frequency mapping for every block. That is wasted work on the audio thread. I want sections redesigned only when their inputs actually change. Skipping that work must never change the result: an EQ that was prepared at another rate, or whose settings went elsewhere and came back, must hold exactly the coefficients of one that only ever saw the present settings.

Today updateBandCoefficients loops over every band and calls designBand with the current gain, frequency, Q and the float sample rate, whatever happened last block. updateEdgeCoefficients likewise calls designCut for both the low and high cut on every pass. prepareBands recomputes each band's frequency as lowHz times pow(highHz/lowHz, norm) on every call. All of these are pure functions of a few floats. When the knobs are still and the ramps have settled, the same result comes out each time.

My plan is to remember, for each section, the exact inputs it was last designed from and to skip the design when they match. I'll compare bit patterns by copying the floats into uint32 values with memcpy, not with float ==. That way the check asks "exactly the same bits". It avoids signed zero matching positive zero and NaN never matching itself, so it can't keep coefficients that a real redesign would have changed. The sample rate goes in as one of the compared values, which makes a re-prepare at another rate miss the match by itself, with no separate reset path. A valid flag forces the first design. The band frequency mapping gets the same kind of memo, keyed on norm, lowHz and highHz, with its result cached per band. Unused slots are padded with zeros.

I'd rather not skip the design when the ramps are idle. Gating on ramp state could keep stale coefficients after a prepare at a new rate or after a jump that finished within one block. Keying on the actual inputs makes the skip correct by construction. The new struct and arrays go in the header, and the source file needs cstring. The memo also needs to be remembered "either way", so the stored bits always reflect the last call.

The test should pin that reuse never leaks history. It settles a fresh EQ at 96 kHz with given amounts, norms and cuts. It then compares every section's b0, b1, b2, a1 and a2 with EXPECT_EQ (exact, not near) against EQs that reached the same settings three ways: after running at 44.1 kHz, after other settings with a cut at zero, and after both.